The Qt front end reports that it has no button editor window, so the core cannot open one from the Qt build. The About window works only while the main menu is on screen, because it borrows the menu's application through a global. We want both the About window and the button editor to be offered whenever the front end has a main window, and to use that window's application. When there is no main window, neither should be offered. The tests should confirm this.

Right now QtUi::HasWindow always says yes for About and always says no for ButtonEditor and FileTypeEditor. ShowWindow depends on a file-local menuApp pointer that a MenuAppScope sets only for the length of ShowMainMenu. That means About really works only when it is reached from the menu. If About is asked for any other way, ShowWindow quietly does nothing, even though HasWindow has just said it is there. The button editor form already exists in the UI library, but nothing reaches it.

The application is already known through the main window, via window_->app(), so I will drop the global and the scope guard altogether. HasWindow will report About and ButtonEditor only when window_ is not null. ShowWindow will first check HasWindow and then send ButtonEditor to showButtonEditor from ButtonEditorForm.h. About will build its form from the window's app instead of from menuApp. FileTypeEditor will keep returning false. Keeping the global and adding the editor to it would leave the same "only from the menu" limit in place, and it would keep the hidden state. Tying both windows to the presence of window_ also covers the case where there is no window, where dereferencing it would otherwise crash.

The existing test expects About to be there on a bare QtUi. That becomes wrong, so I will rewrite it. First, About is absent before setWindow. Then, after attaching a TarvexWindow built from a TestApp, About and ButtonEditor are present and FileTypeEditor is still absent. That test needs a QApplication to exist. Several test files each create their own QApplication in slightly different ways, so I will move that into the test program's main and make QtApplication just return the existing instance. The per-fixture setup code goes away.